Scripts that set a Windows path such as back_ground_img = "c:\tmp\webcam\a.avi" go wrong today. Sequences like \t and \n turn into control characters, and an unknown escape like \q makes the whole line fail. Paths should be taken as typed. The text the script prints for a value should read back unchanged. While a script's dialog is open, help should also list that dialog's controls, so the user knows which ids the dialog lines can act on.

Right now ParseString treats every backslash as the start of an escape. In "c:\tmp\new" the \t and \n become a tab and a newline, and any other letter but u fails with "unknown escape". I will make an unknown escape keep both the backslash and the character, so \q stays \q. That alone does not help paths, because \t and \n are real escapes. So a text whose first three characters are a drive letter, a colon and a backslash (IsDrivePath) is taken literally. A doubled backslash in it collapses to one, since that is how FormatScriptValue prints a backslash, and the first quote ends it. A path that ends in a backslash, like "D:\users\new\", then closes correctly. A path cannot hold a quote anyway. The "\q" case leaves the malformed-line tests. New tests should cover the literal cases and check that printing a value and parsing it back gives the same text, including "c:\new\" and text that mixes quotes and escapes.

For help, I declare DescribeDialogControls in the header. Execute appends it when the innermost dialog in dialogs_ is open and GetDialogView succeeds. Each control that has an id gets its kind and its text, a scroll bar gets its position and range, and radio buttons and check boxes also show whether they are checked. Disabled or hidden controls are marked. The header comment needs both new behaviours described.